The receiver and the sample assembler each carry a private copy of the same steady-clock helper and hand-rolled once-a-second log throttle. That duplicates logic that a tools-side throttle already provides. Both should use one shared, tested throttle so the behaviour stays consistent in one place.

Today `VexaReceiver::Deliver` and `SampleAssembler::RefuseLeader` each call a file-local `Now()` that reads `std::chrono::steady_clock` as double seconds. Each compares the result against a member timestamp and returns early if less than 1.0 s has passed. The receiver's stamp starts at minus infinity so the first failure always logs. The header pulls in `<limits>` only for that. The tools code already has a `LogThrottle` with a period and an `Allow(events, now)` method. I want the two libraries to share one such class from the foundation layer instead of keeping their own copies. So I replace `m_lastHookFailureLogTime` and `m_lastRefusalLogTime` with throttle members, call `Allow()` at both sites, and drop `<chrono>`, `<limits>` and both `Now()` helpers.

The comments still promise at most one record a second. I need to confirm that a default-constructed throttle uses a one-second period, lets the very first event through, and stays on a steady clock. The receiver path may run on more than one thread, so its data-race behaviour should at least be no worse than the old plain double. The existing throttle test in the receive-buffer tests should move with the class. It should keep pinning that the first call passes, calls within the period are held and counted, and the first call after the period passes and reports the held-back calls plus itself.